The text report ignores the user's quit. While the report runs, a quit only takes effect if the user also closes the display, so the whole report, tail included, gets written anyway. It should stop at the next extract or file boundary once the user quits. A stop flag left over from an earlier run must not cut the next report short.

Right now WriteTextReport yields to the window system after every extract and every file with ports.yield.ProcessPendingEvents(). It then checks only display.IsVisible() and ReportBufferFull(), so neither blnQuit nor report_stop is consulted. The HTML report already breaks on quit by setting report_stop. The search and index modules each read the yield plus their flags through their own LetWindowSystemRun. I'll route the text report through the shared LetWindowSystemRun(yield, launcher, stop) as well, and have the HTML report use it too. A small KeepWriting helper will combine that result with display visibility, so both per-extract and per-file checkpoints stop the same way, and a quit returns before the tail. WriteTextReport has to clear state->report_stop on entry. Otherwise a stale stop set by an earlier unexpected failure would end the report before its first extract. The header comment should say all this.

The test should pin down both halves. With report_stop set beforehand, the report is written whole, tail included. When quit is set at the yield after the first file's header, the output stops at "a.txt\r\n" with no extract, no second file and no tail.